Datatype registration is hand-assembled in every type module, and the port type is among the worst. Each handler goes into a raw record by writing to `slot - 1`. Unused slots are nulled by hand. Registration passes a bare 65. Actor tables are plain handler arrays, indexed by `slot - slot_append` and cast around const. One off-by-one or a forgotten slot goes unnoticed and sends an action to the wrong handler. The port type, and the series types being converted alongside it, should declare their own, inherited and absent actions clearly. Port action dispatch and the "no-port-action" error must behave exactly as they do today.

Right now `port_type::init` builds a `datatype::Record` for `type_port` with parent `type_object`. It nulls every slot in a loop, then fills about forty entries with `r.slots[slot_x - 1] = handler(...)`. It finishes with `datatype::register_type(65, r)`. Three of those slots, reflect, eval_path and compare, get `datatype::inherit()` only when `type_object` is already registered and stay null otherwise. Actor dispatch has its own hidden arithmetic. `make_actor_handle` const-casts the table to a `datatype::Handler*`. `actor_handler` then reads `table[slot - slot_append]`, so the table layout silently assumes it starts at the append slot.

The problem is that slot numbers, array offsets and the total count all live at each call site. The `- 1` and `- slot_append` offsets are written by hand everywhere. The 65 is a magic length that has to match the record's array. Nothing checks that a slot index is in range or that a handler's signature suits its slot. The hash, string, block and binary modules repeat the same pattern, each with its own long list of inherited series slots that can drift apart.

I want one builder per type, with the type code, name and parent up front, a `set<slot>(fn)` that takes the slot as a template argument, and `inherit<...>()` for named slots. The builder owns the offset, the nulling and the length, so `register_type` takes just the builder. Compile-time slot arguments let a bad slot or a mismatched handler fail the build, rather than scribbling into the wrong entry. That is why I prefer this to a runtime helper wrapping the existing `r.slots[k - 1]` loop. Chaining keeps the port table as readable as the current list. For the series types, a shared `series_slots` set replaces the repeated lists, with `without<slot_random>()` for hash!, which never inherited random. The actor table gets the same treatment: pass `&table` as an `ActorTable*` and ask it `at(slot)`, so the append-based offset lives in one place.

Several edge cases need care. The conditional inheritance on `type_object` has to stay conditional. I keep the `is_registered` check and call `inherit<slot_reflect, slot_eval_path, slot_compare>()` only when it is true. That relies on untouched slots starting out null, which the builder's constructor must guarantee, since the explicit nulling loop goes away. Port handlers like `forward_frame_1<slot_back>` and `forward_find<slot_select>` are templates and must still deduce cleanly through `set`. For `ActorTable::at`, I still need to check what happens for a slot below `slot_append` or past the table's end. The old indexing simply read out of bounds there. `at` should probably return null, so `actor_handler` falls through to raising "no-port-action" with the action's word. I also need to look at every place that builds an actor table, because they currently treat it as a handler array.

The other type modules move to the same builder in the same pass, and anything else still calling the two-argument `register_type` needs converting or will stop compiling. For binary!, the casts to `FrameFn` on the bitwise templates should become unnecessary. For string!, the cast to `MakeFn` on `string::make` can go if `set<slot_make>` selects the right overload, which I need to confirm.

Tests should pin the resolved slot table of port!, hash!, string!, block! and binary! to what it was before the conversion: which slots are own, which inherit and which are empty. The port! cases should cover both object! registered and not registered. For actors, a port whose table supplies a handler should dispatch to it. A slot the table leaves empty should raise "no-port-action" naming that action.